Several source and test files carry lines that run past the width the project now wants, so they wrap in side-by-side diffs and review tools and are hard to read. Long parameter lists, braced test tables, string concatenations and streamed assertion messages are the worst. Bring these files in line with the narrower column limit by reflowing only, so that every line fits and long tables read one entry per line. No behaviour, test case, expected value or message text may change. The suites, including the playback-speed and time-stretch tests, must build and pass exactly as before.

The playback-speed and time-stretch test file currently holds a number of lines that fit only under the old, wider limit. The `WaveFormatEx` initializer in `Samples` packs all seven fields onto two lines. The `Dominant` signature runs long. The table-driven loops in `StepsTextsAndParsing` put several tuples or pairs on each line. A `SCOPED_TRACE` concatenation, an `EXPECT_NEAR` with a streamed `<< ch`, a `Range(...)` call with a trailing comment, and a nested `SetPlaybackSpeed(PlaybackSpeeds()[...])` call all go past the new width. Nothing is wrong with what this code does. It is only laid out for a column limit the project no longer uses.

I want the change to be purely mechanical, so I will run the project's formatter with its narrower limit rather than hand-wrap. Hand-wrapping would likely disagree with how the formatter breaks the same constructs next time. The other files changing alongside, the sndfile writer, the float conversion and resampler code, the export tests and the stretch benchmark, get the same treatment. That keeps the layout consistent across the tree and stops later edits from re-wrapping unrelated lines. For braced lists that no longer fit, the formatter puts one element per line and aligns them under the first, and I will accept that. It makes the speed, text and parse tables easier to scan. The short `{std::pair{pcm, 75u}, ...}` list in the tone test still fits on its own line once moved after `for (auto [path, speed] :`, so it stays packed. I am fine with that asymmetry.

The formatter's output needs checking in a few spots. The trailing comment on the `Range(heard, stretched + 3 * 640, heard.size())` line must stay attached to that statement after the break. A comment drifting onto its own line would change what it appears to describe. In the `SCOPED_TRACE` concatenations the ternary is parenthesised, so rebreaking around `+` cannot change how it binds. The streamed `<< ch` and `<< from << " " << steps` messages must keep their text. The `\u00D7` escapes in both the narrow and `u"..."` literals must come through unchanged. In the export tests, an immediately invoked lambda inside a map initializer gets re-indented. I will confirm it is still called with `()` and still yields the same bytes.

The edit affects no function signature, so no call sites or headers need changes. `SndfileWriter::Open`, `Resampler::Process` and `PcmTo16::Append` only have their parameter lists wrapped. Their declarations may need the same reflow if they are also over the limit, which still needs a look. Ideally the formatter config and the reformatted files are updated together, so the check that enforces the format does not fail on untouched files.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing ones behave identically. The `StepPlaybackSpeed`, `PlaybackSpeedText` and `ParsePlaybackSpeed` tables must keep the same entries in the same order. The tone, GSM and free-running device tests must still pass. The per-format stretch checks must still find 500 and 700 Hz within one percent.

To confirm that, I will build and run the full suite and the benchmark target after reformatting. I will also compare the files with whitespace ignored to make sure only line breaks and indentation moved.